The `cutjob preview` picture draws the wrong colours when a cut starts exactly where the previous crease ended. The cut gets merged into the crease path and drawn as crease. The preview should start a new path whenever the pen changes, even if the position doesn't move, so that creases and cuts each keep their own colour.

Right now `readJob` in the preview subcommand builds its paths with `PathProcessor().parsePlt(text)`. That parser seems to start a new path only when the pen moves. A job that does SP1, creases to (400,2000), lifts, then does SP2 and goes down again from that same point ends up joined into one path, and the whole thing gets the first pen's colour. I want to switch to `PltReader::read(text, PenChange::StartsPath)` so a pen change always closes the current path. I'm calling the reader directly instead of changing `parsePlt`'s behaviour, because other callers of `parsePlt` (cutting, processing) probably depend on how it joins paths today. The option keeps this new behaviour limited to preview. `swapAxes` and the header parsing stay as they are.

The regression test writes exactly that job: one crease segment with SP1, then an SP2 cut that starts at the crease's endpoint. It renders with `-o` and checks four things: the run finished, stderr is empty, there are more than 20 black pixels, and there are more than 20 blue pixels. Both colours showing up is what proves the two pens ended up in separate paths.